Decoding an embedded file can go wrong in two ways. A corrupt stream with a huge recorded length can make `decompress_stream` ask for a huge allocation up front. Large files and files of unknown length also cost extra copying.

Every broken stream must still fail whole, never with partial bytes. That covers truncated data, trailing bytes, a length that differs from the recorded one, and an absurd recorded length. This must hold for large files as well as small ones.

Today entries without a recorded length start from a 64 KiB chunk that grows. Entries with a recorded length probably get a buffer of that full size, so a length near `kUnknownSize` would request an enormous buffer before the stream has proven anything. The growing buffer also means zero-filling and copying output that the Brotli decoder already holds in its own window. I plan two paths. Small files of known length decode in one call straight into an exactly sized buffer, where any result other than success counts as failure. Large or unknown-length files take output piece by piece with `BrotliDecoderTakeOutput` and append each piece once. The reservation is capped, because a recorded length is only a promise.

When the length is known, each taken piece is checked against the remaining expected size, so overlong output fails early. At success, both paths require that no input is left and, when the length is known, that the output size matches. A truncated stream never reaches success, and a trailing byte leaves input unread. The test needs a 400 KiB input so the piece-by-piece path is exercised. It should cover truncated, trailing and mismatched cases, both with known and unknown lengths, plus a wild length, and show the intact stream still round-trips. The asset table test gains a wild-length entry that must miss.